Each serial port now has its own line settings: baud rate, parity and time-out. The shell's baud-rate list is still a fixed table typed in by hand. It can drift from the rates the serial link actually accepts. The rates offered to users should be the ones the link supports, kept in one place, so a choice in the settings can never be refused by the link.

Right now PortSettingsLogic::BaudRates returns a static QStringList written out by hand, from "600" up to "230400". The serial link is gaining a LineSettings type with its own baud rate, parity and time-out per port. It also gets a per-lane settings dialog, so the supported rates belong with the link, in LineSettings::kBaudRates. If two lists exist, the shell can offer a rate the link won't open, or leave out one it will. Rather than keep the copy in sync, I build the list once from kBaudRates, formatting each int with QString::number inside a lambda that initialises the function-local static.

The function still returns a const reference to that static, so callers are unaffected. The order of the list now follows kBaudRates, so that array should stay ascending. The array probably holds the same twelve values, but I need to check that before relying on it. The file needs link/serial_link.h. A test should compare BaudRates() item by item against kBaudRates and check that "9600", the usual default, is in the list.